Text drawn with a font ignores the font's underline and strike-out settings. Callers that draw text also have no way to find where the baseline sits within a line. Fonts should carry their underline and strike-out decorations and report their ascent, so drawing code can honour both.

Today the Font class in the zorvanel namespace holds its FontSpec, a PangoFontDescription, an x scale and a line height, and nothing else. The FontSpec it is built from has underline and strikeout fields, but those are probably dropped after construction. A Pango font description has no slot for decorations; in Pango they are layout attributes. So the Font needs to own a PangoAttrList that drawing code can apply to a layout. That list is null when neither decoration is requested, so layouts without decorations skip it. I also want ascent stored next to line_height, since drawing code probably needs the baseline offset to place text.

The constructor builds the list from the spec and computes the ascent from the face metrics at the resolved em size. I forward-declare _PangoAttrList in the header, as is already done for the description, so Pango headers stay out of it. The list has to be unreffed in the destructor, and copying needs a look for a double free. Tests should check that attributes() is null for a plain spec and non-null when underline or strikeout is set. They should also check that ascent is positive and no larger than line_height.